When an SMS send command (AT+CMGS) gets no prompt and times out, the modem may still show the prompt later. It would then take the next command as the message text and send it as an SMS. The pending prompt should be cancelled before anything else is written.

Right now a command that gets no answer times out and the dialogue moves on. In AtDialogue::step, the timed-out answer is recorded and sendNext writes the next queued command. For an ordinary command that is fine. For a command that waits for a prompt, like AT+CMGS, it is not. The modem may still be about to show the "> " prompt. If it does, the next command's bytes become the body of an SMS. This is the reverse of the risk the existing comment about dropped messages warns of, where the body would be taken as a command.

The fix: when the answer timed out and awaitFor on the entry's bytes gives AtAwait::Prompt, put an ESC in front of whatever sendNext produced. If nothing is queued, the write is just the ESC. I add the ESC after sendNext runs, so the queueing logic stays as it is.

The tests should check two cases. After the 10 s timeout, the next write is "\x1b" followed by "B\r\n", and the count is 1. With an empty queue, the only write is the ESC, and the count is 0.